Saving a map can fail in ways the user is never told about plainly. One case is a symbolic link that another user has placed in a shared folder. Another is running out of open files. A third is a failed save that leaves the old map partly overwritten. The user needs an Italian message for each case, so they know what happened and whether their previous map is still intact.

The Italian strings file has reasons for lost disks, dropped network connections, names that are too long and refused storage. It has nothing for a symbolic link that another user planted in a shared folder, and nothing for EMFILE or ENFILE. The save code is moving away from QSaveFile and its in-place fallback with putBack. The write-failure table now maps EMFILE and ENFILE to a too-many-files result, and reasonText gains cases for a planted link and for too many files, so both need a text. I add mapPlantedLink and mapTooManyFiles next to the other reasons.

refuse now takes an optional suffix that is appended after the reason. I add mapOldFileHarmed, which starts with a semicolon so it reads as a continuation of the reason. It is for the case where neither the new map nor the old one could be written whole. A test should check that reasonText returns the new texts for both new results, and that a save failing in this way produces the message with the suffix appended.